Our index lets a name be found quickly, but reaching a given base inside a FASTA record still means reading the record's lines. Where every line but the last is alike, a .fai already gives the arithmetic. Where line lengths vary, nothing describes the layout, so a region query must scan the record. The index built while scanning should record, for each FASTA record, enough about its lines to find any base's byte directly, whether the lines are alike or uneven. Records whose numbers are too large to record should still fall back to reading their lines.

Today FaiLineMaker follows a record as its bytes arrive and produces its .fai line. It keeps the first line's bases and width, notes in lines_differ_ when a later line does not fit, and returns undescribable from finish in that case. Whole lines matching the first are taken a stretch at a time in take_whole_lines. Other lines go one at a time through take_line. Nothing is kept about where each line lies, so once the lines differ, the only way to find a base is to read the record again.

The record table is being reshaped to hold file-order places and, for FASTA, a LineGeometry per record plus a shared table of LineRun entries. FaiLineMaker already sees every sequence line, so it is the natural place to gather this. I will have it keep a vector of runs, where each run is a stretch of consecutive lines with the same bases and width. Each run records the first base it covers and its first byte counted from the sequence's start. Both paths need to feed it: take_whole_lines adds all the lines it swallows at once, and take_line adds one line at a time, but only for FASTA in the sequence stage. An add_run helper extends the last run when bases and width match and starts a new one otherwise. It advances run_bytes_ by lines times width either way. Storing runs rather than one entry per line keeps the table small for the usual file, where only the last line differs or a handful of blocks change width.

Two accessors expose the result. geometry(record_offset) gives the sequence length and the sequence's start counted from the record's '>'. If the header never ended, the start is the current position. When lines are alike it fills line_bases and line_width, so a reader can use .fai arithmetic. When lines differ it fills run_count instead. runs() returns the runs only when lines differ and returns an empty span otherwise, so alike records add nothing to the run table. first_run stays 0 here because only the writer knows where this record's runs land in the shared table.

The fields are 32-bit, and none_known marks "not recorded". That means a sequence start past none_known - 1, a run count that large, or a line whose bases or width exceed it cannot be stored. runs_fit_ tracks the last case while runs are added. In all three cases geometry leaves sequence_start as none_known and zeroes the rest but the sequence length, and the reader falls back to reading lines. Because begin resets the object by assignment, I move runs_ out first and back in afterwards, after clearing it, so its capacity survives from record to record instead of being reallocated for each one.

table_from_fai built the old table from a .fai by checking it against the text. With the table now made by a scan and carrying geometry that a .fai cannot give for uneven lines, that path and its helpers go, and the declaration in the header goes with them. Its callers still need a look so they scan instead.

The existing test already checks that the .fai line is the same whether bytes come whole, in sevens or one at a time. I will extend it so the geometry and the list of runs must also agree across those feedings. I will also walk every base of a random record, find its byte through a helper that uses arithmetic for alike lines and the runs otherwise, and check that the byte really holds a base at the expected place. That covers CRLF endings, a last line without a break, and the switches between stretch and line-by-line handling.